The form oracle test, which checks that our text-to-binary form conversion produces the same bytes as the Free Pascal reference converter, has no input with long string literals, concatenated strings, control-character prefixes joined to long strings, or reals at the edges of precision and range. These are the cases where the encodings most likely diverge: string length prefixes, float rounding, overflow, and the widest integer and hex values. The oracle should also compare a form that exercises all of them.

Right now kForms is an array of const char* literals, and the test loop walks it with a const char* variable. Each form goes to a temp file through an ofstream, then through the oracle binary, and the outputs are compared. The existing forms cover integers of many widths, hex, and the nesting of inherited, inline and indexed child objects. None of them has a string longer than a few characters or any real near its limits.

I want strings of 300 characters, a 200+100 concatenation and a #300 char prefix followed by a 300-character run. Typing those by hand is unreadable, so I build them with std::string(300, 'x') and similar calls. That means the array element type becomes std::string, since a char array can't hold a concatenated expression. The loop variable then becomes const std::string&. The ofstream insertion works unchanged. Any other place that iterates kForms or treats entries as C strings probably needs a look as well.

For reals I add 0.30000000000000004, the largest and smallest doubles, a mantissa longer than a double can hold, and a large value with a fraction. I also add 1e400 and 0.5e-4940, which go past double range and probably land in extended range. On the integer side I include $FFFFFFFF and INT64_MAX. The test only asserts byte equality with the oracle, so whatever the reference does with these values, overflow included, is what our converter must match.